When frames are lost on the serial line during a load test, the lift under way is dropped quietly. The operator sees the next lift listed but is never told why one went missing. The load window's status line should say that frames were lost and the repetition was dropped, and keep saying it until the operator saves. After saving it should return to the ready message. A screenshot of that state is wanted for the docs.

The existing gap test in the load window fixture injects three stray bytes. It checks that `streamGaps().droppedBytes` reaches 3 and that the next lift is still measured once the encoder is back at direction 0. It never looks at `w.status()`, so a silent drop passes. The jump logic and the endurance logic gain a `gapDrop` hook that reports losses. The load window should probably surface the same hook on its status line, and this test has to pin down the wording the operator actually sees.

I tick until the status equals "Frames were lost on the line: the repetition was dropped". That message only appears after the encoder stands still at the top, so a single check right after the injection would be too early. Once the next lift is listed, the message must still be there; holding and lowering the weight must not overwrite it. After `saveList`, it should read "Ready: the lifts are measured". I grab the window at the moment the message first shows and save it to the shared screenshots path, matching the jump window's gap screenshot.